The graph and search-condition save roads are only tested with injected failures from the fault sweep. Nothing checks what a sudden power cut does to them: whether a graph or condition is still whole afterwards, and whether a save that reported success survives a cut that comes after it. Other stores, such as the settings file and the import worker, are getting power-cut coverage. These two saving roads should get the same, both into a fresh database and over one that already holds an older item. The suite would then show that a cut at any durable step loses nothing that was reported as saved.

Today SweepSaving runs each road under a FaultSweep configured with {{}, 2}, so two calls of each point are failed. Each road runs twice: once into a new database, and once over a folder where a plantOlder callback first saved an "Old" item. The prepare lambda plants the older item if needed, records the rows from the `saved` reader, and returns the folder. The check lambda passes each Step to CheckStep with that baseline. Both plantOlder callbacks are written inline as lambdas inside their TEST bodies: one opens a CVTGraphManager and saves "Old", the other opens a CSearchConditionStore and inserts a row.

What is missing is a power-cut mode for these roads. PowerCutSweep comes from testing/PowerCutSweep.h. Going by how the settings and import tests use it, it cuts a road at its syncs, renames and unlinks, runs the road again after each cut, and offers Run, RunsCut and Summary. It takes the same prepare and check shape as FaultSweep. So the simplest route is to reuse the same prepare and check lambdas rather than write a second sweeping helper.

I'll hoist the two lambdas out of the Run call into named locals, prepare and check, and add a `bool powerCut = false` parameter to SweepSaving. When it is set, the function builds a PowerCutSweep with {4, {}}, runs it with the shared lambdas, and expects RunsCut() to be greater than zero, so a sweep that never cut anything counts as a failure rather than passing silently. It then prints the summary and moves on to the next value of `existing`. The existing FaultSweep path stays as it is, apart from using the hoisted lambdas. Since both the fault and power-cut tests need the plant-older code, I'll lift the inline lambdas into free functions, PlantOlderGraph and PlantOlderCondition, and pass those by name. The settings test took a different route and made its sweep function a template over the sweep type. Here the two sweeps differ in what they report (RunsFailed against RunsCut, and the printed line), so a flag with an early `continue` is the smaller change.

The new tests are SavedGraphPowerCut and SearchConditionPowerCut. They are guarded by VT_REQUIRE_POWER_CUT, just as the fault tests are guarded by VT_REQUIRE_FAULTS, so builds without the harness skip them.

One edge case is that CheckStep was written with injected failures in mind. I still need to confirm that it treats a cut step correctly. The maintenance tests consult `step.cut` and allow half-written work files after a cut, so CheckStep may need similar allowance. The concern is a database left as a work file after a cut and not yet cleaned up by the next save. The CheckStep invariant itself should carry over: every item is either the old version or whole, and a save that reported done is still present after a cut that follows it. The default argument lets the fault-test call sites leave out the new argument.

The tests should establish three things. Every cut point leaves the graph or condition table whole. A save that returned success survives the cut. And the following save leaves the same state as a clean run. They must also show that cuts actually happened, through the RunsCut check, in both the fresh and the existing database cases.